The snapshot program only renders the popover views, so the settings window has no reference images and layout regressions in it go unnoticed. Snapshots of the settings window's views should be produced alongside the popover ones in the same run.

Right now allSnapshots builds its list by looping over a braced list of group functions that holds only popoverViewSnapshots. It calls each one and move-appends the returned Snapshot vector onto the result. The comment above it already says a new group of views adds its function there, so the intended extension point is clear. I'll follow it: include the header for the settings window group and list settingsWindowSnapshots after popoverViewSnapshots. Writing a separate loop or special case would go against that documented pattern.

The new function has to have the same signature as popoverViewSnapshots, returning std::vector<Snapshot> with no arguments. Otherwise the braced initializer list can't deduce one element type for `const auto group`. The header and source defining it are separate work, and the build probably needs the new source listed too. Snapshot names should not clash with the popover ones, since both groups land in one vector and presumably become output files. A check should confirm that the settings snapshots come out in a run and that the popover set is unchanged.